Large blocks have two separate ways of deciding how their memory is freed. The allocate call hands back a release function, which the shared-array helper keeps and calls. The container allocator ignores that function and frees by size instead. The two rules agree today, but they could drift apart and free memory the wrong way. Every large block should be freed by one rule, based on the size it was requested with, and the interface should be simpler.

Right now `detail::AllocateLargeBlock` takes a `release` function pointer by reference and sets it. On Linux, when `bytes >= kHugePage`, it uses `posix_memalign` plus an `madvise` hint and sets `ReleaseAligned`. Otherwise it sets `ReleaseHeap`. `NewLargeBlock` keeps that pointer in its `shared_ptr` deleter. `LargeBlockAllocator::allocate` throws it away, and `deallocate` goes through `ReleaseLargeBlock`, which repeats the same size test. So the choice between `free` and `operator delete[]` lives in two places. I will drop the out-parameter and let `ReleaseLargeBlock(memory, bytes)` be the only path. `NewLargeBlock` will compute `bytes` once and capture it in the deleter, so the deleter frees with exactly the size that was allocated. A single size-keyed rule means nothing has to be stored per block other than the size, and the allocator already works that way.

In the implementation file I will fold the small helpers and the `kHugePage` alias into direct uses of `kLargeBlockBytes`, `std::free` and `::operator delete[]`. The signature changes, so any other callers of the two-argument form need a look. Tests should cover `NewLargeBlock` and a growing container using `LargeBlockAllocator` at sizes just below, at and above `kLargeBlockBytes`, and at zero, run under a sanitizer that flags mismatched alloc/free pairs.